The status cell write in `BillListWindow::showStoredBill` does not match the project's clang-format layout, and nearby files have the same drift. A format check or a later run of the formatter would flag or rewrite it. I want the code brought into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

At the end of `showStoredBill`, the code reads `FBillStatus` through `GetFieldValue` and writes it into the grid with `advgrid->setCells(status, row, ...)`. The where clause is built from `table.keyColumn`, and " and ftype=?" is appended when `table.fType != 0`. The call is wrapped with its arguments aligned after the opening parenthesis. That pushes the ternary onto two lines and does not match what the formatter produces at the configured column limit. The fix is to break right after `setCells(`, indent the arguments one level, and let the ternary fit on one line.

This is purely layout. The SQL text, the parameters and the `keys` list built from `listed.id` and `table.fType` stay the same. Other files have the same kind of drift, such as wrapped lambdas, argument packing and include order, so they probably get reformatted alongside. No new test is needed. The existing list and grid tests should still pass, and a format check should come back clean.